The sale code finds form widgets, labels and timers by spelling out their object names as string literals at every call site. Examples are "stPosicao", "lblBufferQRCODE", "timImpressoraBackup" and "lblMensagemCaixa", and the same names repeat across the startup, screen, order, registration and settlement code. A typo compiles and then fails silently at runtime. The goal is one shared, checked source for these names that every caller uses, with no change in behaviour.

In this file, resetGuards writes captions to "stPosicao" and "lblBufferQRCODE" through m_context.setCaption. startFailover looks up the QTimer "timImpressoraBackup" with findChild and starts it at 30000 ms. The same timer name is also written out by hand in the settlement timer handler and in the order-sending restartFailover. If one of those copies is mistyped, findChild returns null and the timer quietly never starts or stops. Nothing tells us. The cause is that no single place owns these names, so I want a shared header, sale/formnames.h, that holds a FormName constant for each object name. Every caller will use it, so a misspelling becomes a compile error.

ScreenShell already loops over names as const char * passed through QString::fromLatin1, which suggests Latin-1 view constants rather than QString. So setCaption, setVisible, button, widget and findChild probably have to accept that type without a copy. I still need to check their signatures. I will also sort the sale includes alphabetically while I add the new one. The change should not alter behaviour at all. A test should confirm two things: each FormName value matches the objectName actually set on the form, and startFailover still starts timImpressoraBackup when cdsImpBackup is not empty.